Building the information file and checking requirement files is slow when a file carries thousands of representatives. Each representative pays for extra work it doesn't need. The output and the refusals must stay exactly as they are, including the message for a requirement path that cannot be read.

For each mandate row with mandato 1 or 3, buildInformationFile collects the name parts into a temporary QStringList, joins them with spaces and trims the result. I'll build the string directly from names[0], names[1] and names[2] instead. That assumes names always holds exactly three columns, so I need to confirm how it is filled. The result is unchanged: the join also left a double space inside when a middle part was empty, and trimmed() still only strips the ends.

In requirementFaults, every representative costs a QFileInfo::isFile() query and then a QFile::open(). Opening already fails on a missing or unreadable path, and a folder doesn't open as a file for reading, so I'll drop isFile() and keep a comment saying why. The refusal message stays the same. I still need to check whether fi is used by the earlier check. Tests should keep the missing-path case and add one where the requirement path is a directory, which must still be refused with the same message.